When the history store fails, the recorder reports the error to the operator while still holding its internal lock. The operator may take a while to answer, and until then every other port and the window's unit count stall. The failure should still be reported once, without blocking anything else.

Right now `Failed` calls `say_` directly, and every caller holds `mutex_`: `Open`, `OnJobStarted`, `OnStep`, and the end-of-job path. If the say callback is a dialog waiting on the operator, the lock stays held the whole time. Other ports' events and `unitsRecorded()` queue behind it, and if the callback itself reads `unitsRecorded()`, the call probably deadlocks. I'll keep `said_` so the failure is still reported only once, but `Failed` will only store the message in a new `toSay_`, using "error" when the store gives none. A `SayPending` step then swaps the message out under the lock and calls `say_` after releasing it.

Every public entry that can fail has to call `SayPending` after its locked section. `OnJobStarted` becomes a thin wrapper around a locked `Begin`, and `OnJobEnded` calls it before `notify`. The test's say callback should call `unitsRecorded()` on the recorder, and the test should check the failure is said exactly once across open, start, step and end.